Some host tests still write their temporary files straight into the build directory, named from KSTROKE_BINARY_DIR, and delete them by hand afterwards. A test that fails partway leaves stray files behind, and separate test processes can collide on the same names. Every test that needs a file on disk should work in its own per-process scratch area, the way the PNG tests already do.

In the Cairo test file, PngRoundTripKeepsTransparency builds its path as KSTROKE_BINARY_DIR plus "/inkwork_roundtrip.png". It writes the PNG, reads it back, and then calls std::remove. RefusedArgumentsAndStates builds its deliberately unwritable path from the same root. The std::remove comes before the ASSERTs, so on a clean run the file is gone, but a failure inside WritePng or ReadPng skips the cleanup. And because every run shares one fixed name in the build directory, concurrent runs can step on each other. TestScratchDir() from test_support already gives each test process its own folder, and its result is used with a bare name appended, so it ends in a separator. I'll switch both paths to it: "inkwork_roundtrip.png" and "no/such/dir/out.png", with no leading slash. I'll drop std::remove and <cstdio> with it, since the scratch folder probably gets cleaned up as a whole (worth confirming). The bad path still points below a subdirectory that does not exist, so the refused-write case still fails as intended.

The same sweep touches other files. The DKF chunk test moves to the scratch folder and loses its remove. The gx tests share Scratch, Slurp and Spit through gx_test_support.h instead of keeping local copies. The existing assertions already cover the behaviour; the only check needed is that the tests pass unchanged with the new paths.